IsLoopbackHost can count a host name that contains a NUL byte as loopback, such as "127.0.0.1" followed by a NUL and ".evil.example". Only the part before the NUL gets judged. The whole name should be judged, and any name with an embedded NUL should be reported as not loopback.

IsLoopbackHost takes a std::string_view. It trims one trailing dot and matches "localhost" without regard to case. Otherwise it copies the name into a std::string and passes it to boost::asio::ip::make_address. That parser reads a C string, so it stops at the first NUL and judges only the prefix. A name like "127.0.0.1\0.evil.example" then parses as 127.0.0.1 and comes back as loopback. I reject any name holding a NUL before the parse. Trimming at the NUL is the other option, but it would keep judging a different name from the one the caller gave. The "localhost" comparison needs no change, because it requires exactly nine bytes that match "localhost".

The tests need care. The Case struct stores the host as a const char*, and that truncates the literal at the NUL before IsLoopbackHost ever sees it. I change the field to std::string_view and write the new cases with the sv literal, so the full length survives. One case is the dotted IPv4 form with a suffix after the NUL. The other is a bracketed IPv6 form with a port, "[::1\0:13]:80". That one probably goes through the earlier bracket and port handling before it reaches the NUL check, so it is worth pinning down as well. Both must report false.